"문제 불러오기" opens almost any .dat the user picks. If the user picks a passage's record, a question file outside the workspace, or a file whose folder does not match the question it holds, the current question can be replaced by something wrong. A file outside the workspace even takes on the store kind of whatever question is already open. Only a question's own record, in a question folder of the workspace, should open. Anything else should be refused with nothing changed, and a passage record should get its own message. A question's level should also survive saving and reopening.

Today LoadQuestionFile reads the chosen file, takes a store kind from QuestionFileStoreKind, and hands the text to LoadQuestionText. The only outcomes are Opened, Unreadable and NotAQuestion. QuestionFileStoreKind returns the folder below the workspace, or the local store, or nothing. When it returns nothing, the open question's kind stays, as the existing unreadable-file test relies on. As a result, a question file copied somewhere else opens under the current kind. A passage record that parses as a JSON object is probably loaded as a question with most of its keys missing. Nothing compares the folder name, the file name and the "exam_key" inside. The root cause is that nothing checks where the file lies before anything is replaced.

I want the check to be a step of its own that runs before any state is touched. ReadQuestionFile takes the path and the workspace and returns the result, plus the text and store kind when the file opens. LoadQuestionFile then uses that result, and the dialog can act on the reason. I could widen QuestionFileStoreKind's optional, but that only says which kind to use, not why a file is refused. Its fallback to the current kind is exactly what has to stop for loading. The result enum gains two reasons: a passage's record, and a file outside the question folders.

Placement works on a normalised path: weakly_canonical with a lexical fallback, then lexically_relative to the workspace. The folder must be "ek-N", where N is written without a leading zero, is at most ten digits, and fits in a positive signed 32-bit number. The file must be "N.dat". The path must be either "local_exam/ek-N/N.dat" or "<kind>/d6-…/ek-N/N.dat". The text must be one JSON object whose "exam_key" is N.

The table test should pin down each boundary. Local and central question records open with kinds "local_exam" and "exam". Passage records in "local_examtext" or "examtext" are refused as passages. A passage record dropped inside "local_exam/ek-4" is still a passage, so content decides that case. A near-miss top folder ("local_exam_old") is refused, as is "exam/ek-4" without the d-levels. Also refused: "5.dat" in "ek-4", the zero-padded "ek-04/04.dat", a bare "4.dat" in the workspace, and the same layout under another folder. A record in "ek-5" that says key 4 is NotAQuestion, and so is an array. For every refused case, LoadQuestionFile must leave the current record's key at 8 and make no view calls. For the opened cases the key becomes 4 and the view is called.

The level is the other half. The writer probably does not write m_strStageId yet, so a reopened question loses it. I'll write "stage_id" as the very last key, after "sbj_answer", so readers that know only the older keys still find them where they expect. The round-trip test should check that the written file ends with `"sbj_answer":"","stage_id":"elem"}`, and that the reopened record carries "elem".

Elsewhere, the dialog's OnLoadQuestion has to show a message naming a passage ("지문") when a passage record is chosen. Before dropping unsaved work it has to ask with kReplaceUnsavedQuestion: "no" keeps everything, and "yes" opens the new question and clears m_bUnsavedWork. The header comment for LoadQuestionFile needs to describe the check it now goes through.